The text viewer's smoke test should not depend on a window manager to confirm activation. The check that Escape closes the help viewer and hands the keyboard back to the main window should be deterministic under the offscreen platform, not a timed wait that can flake.

Right now the test activates the viewer, waits for it with QTest::qWaitForWindowActive, then sends Escape to viewer.textBox(). After that it waits for the main window to become active again. Those waits poll with a timeout. On the offscreen platform there is no window manager to wait for, and an activation request is carried out on the next turn of the event loop. One processEvents followed by a direct isActiveWindow check says exactly what happens, and it won't hide a missing hand-back behind a timeout.

I'll send the Escape key to viewer.windowHandle() instead of the text box. That way it goes through the window, as a real keystroke would, and reaches whatever widget has the focus. The test keeps two checks: Escape hides the viewer, and after one processEvents the main window is active. The report, modal-question and specify-files tests are moving off the same waits in the same style.